The shared widget helpers (the list grid model, the combo-box and file-list binders, the field and frame builders, message boxes and the session) live under an "app" include path and namespace. This wrongly suggests they are application logic, when they are reusable UI plumbing. The row table type used by the masterdata forms also sits in the masterdata namespace, although it is plain tabular data. The goal is a layering where UI helpers are clearly UI and the row table is clearly data. Forms and tests should keep building, and behaviour should stay exactly as it is.

Right now this binder test includes "app/ListGrid.h" and "app/WidgetBinders.h". It calls app::BindComboBox1, app::SetComboBoxItemIndex, app::ListFilesToGrid, app::ListFilesToComboBox, app::ListGridModel, app::ListCellAlignment and app::SetupListGrid. It also builds a masterdata::RowTable to feed the grid model. The masterdata forms do the same kinds of calls, for example app::AddField, app::BuildListEditFrame, app::ConnectRowClick, app::HandleDefaultButtonKey, app::ShowError and app::Session(). TfrmProduct derives from app::TfrmBaseForm.

The problem is naming and layering, not behaviour. These helpers deal with Qt widgets, models and message display, though the binders also run SQL queries and list folders, so "app" is a misleading home for them. RowTable is a generic id-plus-cells table that the grid model consumes. Keeping it in masterdata ties the UI grid to a feature module. I want the helpers under a "ui" directory and namespace and RowTable in a "data" namespace. That gives the dependency direction masterdata → ui → data, with nothing pointing back.

I could leave aliases (a namespace app = ui, or a using-declaration for RowTable in masterdata) so call sites keep compiling. That would hide the layering I'm trying to make visible, and the aliases would probably linger. So I'm doing a straight rename at every call site. The compiler will catch any spot I miss, which makes a hard rename low-risk. In TfrmProduct::LoadList the unqualified RowTable currently resolves through the masterdata namespace. Once the type moves, that has to be spelled data::RowTable.

Beyond these files, the headers and sources themselves have to move and change their namespace declarations. That covers ListGrid, WidgetBinders, MessageBoxes, MessageLine, Session and the base form, wherever the base form is declared. The build files listing those sources need updating too, and so does every other includer. TfrmBaseForm probably moves with the rest, since TfrmProduct now names ui::TfrmBaseForm. I still need to check where RowTable is defined and which headers (MasterDataBinders, NameTableStore, CustomerStore) mention it. Any signature returning it, like ProductList, will need the data qualification.

Since nothing functional changes, the tests should keep their assertions and only move to the new names. BindComboBox1 still returns 1 and selects index 0 for a one-row result. It still returns 0 and clears the combo with index -1 for an empty result, and records exactly one failure message for a bad table. SetComboBoxItemIndex still picks the first exact match or shows the text. ListFilesToGrid still numbers rows from 1 and empties the target, and returns 0 for a missing folder, as does ListFilesToComboBox. ListGridModel still hides the id column and fills the running numbers. ListCellAlignment(0) still centres and ListCellAlignment(3) still left-aligns. SetupListGrid still hides column 1 and sets width 60 on column 0 with row selection.

The edge I care about is that the test still builds a RowTable directly, as data::RowTable with append(42, ...) and append(7, ...). That checks the grid model and the relocated table type fit together across the new boundary. If RowTable's constructor or append signature drifted during the move, this test would fail to compile before any form did. I'll keep the masterdata includes (CustomerStore, MasterDataBinders, NameTableStore) as they are. Only the two ui headers change path.